The race-log test checks the log file's name with a regular expression. A failure only says the match failed and prints the path, and the test pulls in the regex library for this one check. I want a plainer check whose failure shows exactly how the name differs from the expected date, time and track shape.

Today the test lists the single file in the program's logs directory. It then runs std::regex_match against `\d{4}-\d\d-\d\d_\d{4}_BL1\.csv`, so a failure prints only the path. That is the only use of <regex> here. I'd rather turn the name into its shape by replacing every digit with '9' and compare it with EXPECT_EQ against "9999-99-99_9999_BL9.csv". gtest then shows both strings side by side, so a wrong separator or a wrong digit count is obvious at once. A hand-written character-by-character matcher would be longer and would still report failures badly. The std::isdigit call needs the unsigned char cast to avoid undefined behaviour on negative chars, and that means swapping <regex> for <cctype>.

One deliberate loosening: the regex required the track to be exactly BL1. The shape compare accepts BL followed by any single digit. I'm fine with that, since the test is about the local date and time followed by the track. Extra or missing digits still change the string's length, so they still fail.